Syncing onto a case-folding drive that is mounted through FUSE goes wrong. Some FUSE drivers give an entry a different inode number for each spelling it is looked up by, so two spellings of one name are never recognised as one entry. Case clashes go unreported, case-only renames are not spotted, and folding is learned wrongly. Also, when the FUSE daemon dies, the lost top folder is not noticed, because the kernel still answers from its cache. The synchroniser should recognise both situations correctly on such drives, so that it neither misreports nor loses data.

Today three places decide whether two spellings name one entry: CaseClash, LearnFolding and CaseVariant. Each runs its own pair of StatAt calls with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino. On a FUSE driver that numbers entries per lookup name, that comparison is false even when the drive folds case. I am putting that test into one Walker helper, SameEntryIn, and giving it a fallback. If both stats succeed and the numbers match, the answer is yes. If they differ, I open the folder itself with OpenAt on "." and read its listing through DirectoryReader into a names buffer that is allocated lazily and then reused. If exactly one of the two names is listed, the unlisted one is an alias of the listed one, so they are the same entry. If both are listed, they are two real entries. The answer is "same" only if the listing was read with no error. A failed open or read answers "not the same", which is the cautious default for every caller. Names are compared exactly with strcmp, since the question is about case.

CheckLost has a similar flaw. It called Fstat on each top folder's fd, and FUSE can answer that from cache after its daemon is gone. I am replacing it with opening "." under the fd and closing the probe at once, which has to reach the daemon. The errno from the failed open then goes into the message.

Other parts change along with this. Folders are no longer renamed to the new case, because fusefat was seen to lose a renamed folder's contents. That leaves RenameToCase handling files only, and it now renames in two steps through a middle name made from the pid and a counter, caseRenames_. Tests should cover these cases: entries with different inodes where only one name is listed count as the same; both names listed count as different; a listing error counts as different; and a dead top folder is reported lost even when fstat still succeeds.